The COM alias table keeps its own separate key/value file under the user's configuration folder. It was only ever meant as a stopgap until the program's options store existed. Now that the options file exists, the aliases should be kept there, so the program has one place for what survives a restart.

Today SettingsStore.h offers MemorySettingsStore and a FileSettingsStore. FileSettingsStore reads "key=value" lines at construction and rewrites the whole file through a temporary file and a rename after each Write or Erase. ComPortTable falls back to a FileSettingsStore at UserConfigDir() + "/serial-ports.conf" when no store is installed. That file was a placeholder, and the header's own comment says so. Since OptionsFile now implements SettingsStore, I drop FileSettingsStore entirely rather than keep two file formats. The default store becomes an OptionsFile at DefaultOptionsPath(), and the header comment says which store the program and the tests use.

SetComPortStore also gains a by-id directory argument, defaulting to "/dev/serial/by-id", so tests can point the table at their own links. The round-trip test that used FileSettingsStore should switch to OptionsFile on an options.ini. It should still pin down that numbers persist across a reload, that the lowest free number is reused, and that stable by-id links are preferred. I still need to check other callers of FileSettingsStore.